Searching clipboard history today matches a private item on its hidden text as well as on its title. While the privacy password is locked, that is a problem: the card shows nothing of the text, yet typing queries and watching which private items stay in the results would reveal the hidden text piece by piece. Searches need to be able to treat a private item as matching only on a title of its own, the one thing its hidden card shows. That title must not be one that merely repeats the text's first line or first characters. All other items should keep matching as they do now. The page, the list and the count must agree.

The persistence search runs in one pass. `searchItemsPage` takes the table's rowid bounds. `partitionsOf` splits them into ranges, and `scanAll` scans each range on a reader connection. `scanRange` selects rowid, created_at, the text and the source file name as blobs, and keeps a row when the query is empty or when `RowMatcher::matches` finds it in the text or the title. The matching page is then reloaded as whole items by `sliceItems`, which filters once more through `persistence::itemMatchesSearch`. `searchItems` and `searchItemsCount` are thin wrappers over the page. Nothing along this path knows whether a row is private, so a private row always matches on its text.

The fix is to give the caller a choice and pass it down every layer. I'll add a `PrivateItemSearch` setting with `textAndTitle` as the default and `ownTitleOnly` as the locked case. It goes through `searchItemsPage`, `searchItems`, `searchItemsCount`, `scanAll` (captured into the worker lambdas by value), `scanRange` and `sliceItems`. The interface declarations get the same default, so current callers keep the old behaviour. Each override has to repeat that default, and the async variants and any other implementations of the interface will need the same parameter; those still need a look. Deciding this per call is better than reading the lock state inside persistence, because the storage layer shouldn't know about UI locking.

Inside `scanRange` I also select `visibility_type` and read it with `visibilityTypeFromDatabaseValue`. A row only takes the narrow path when the setting is `ownTitleOnly` and the row is private. Every other row still goes through `matcher.matches`, and the empty query still short-circuits to a match through `everything`. The narrow path is a new `RowMatcher::matchesOwnTitle`. It opens the title, and a title sealed under a key that fails to open gives no match. It checks for the lowered query with a plain contains. Then it opens the text and rejects the title when `ClipboardItem::titleRepeatsText` says the title just echoes the text's first line or first characters. Otherwise a private item whose title was derived from its text would still leak that text. This path is slower than the byte matcher because it builds QStrings, but it only runs for private rows while locked. To support it, `RowMatcher` keeps the lowered query as a member.

The `sliceItems` recheck has to use the same rule, or the page and the count would disagree. So `itemMatchesSearch` gets the setting too. For a private item under `ownTitleOnly`, it matches only on `item.ownTitle()`, lowercased and checked with contains. Both paths have to agree on what counts as an "own title". That covers titles stored in the clear and titles that are sealed, as well as text that can't be opened, where `openedText` falls back to the raw bytes.

A few edge cases matter. A private item with no title never matches a non-empty query. A title equal to the text's first line doesn't match even when the query appears in it. A query found only in the private text doesn't match. A non-private item still matches on its text as before. With `textAndTitle`, results must stay exactly the same as today.

For tests, the existing reference search, which decrypts whole rows and filters them through `itemMatchesSearch`, should take the setting. `expectSameAsReference` should check the page, the count and `searchItems` against it under `ownTitleOnly`. The fixtures need private items with their own titles, with titles that repeat the first line or leading characters, with no title, with titles in the clear and titles sealed under another key, alongside normal items. Several queries, offsets and limits should run over them.